The app never switches the desktop's fcitx5 input method, so users have to toggle it by hand when they move between places that need it and places that don't. The app should turn it on and off itself. The test harness must be able to check when it does so, without a real fcitx5.

The fake platform bundles fakes for the media player, URL opener, clock, random source and dialogs, and builds a Platform from them by reference. Platform now gains an input-method switch reference, so the fake has to supply one or it no longer constructs. Using the real fcitx5 switch in unit tests is a poor fit. It talks to the session bus, and it holds a turn-on back until focus settles, which would force waits into every test. That behaviour is already covered by the platform test against a private bus.

So I add a small fake that appends "on" or "off" to a QStringList for each call. Tests can then compare the exact sequence, including repeated calls. The fake member has to be declared before platform so the reference binds to an object that is already constructed. Tests of the code that uses the switch should pin down which calls happen at which moments, and in what order. Where exactly those moments fall still needs a look at the callers.